When the nmethod zone is compacted while profile data is being collected, compiled code gets moved with a plain memmove. Whatever profiling state is tied to that code does not move with it and goes stale. Compaction should keep profiling consistent so that collected data stays correct after code relocates. Also, the nmethod-related primitives need to be set up during nmethod initialization.

Right now nmCompact walks each live run, calls restoreAfterMove on each block, and then slides the whole run down to dest with memmove. After that it resets nmZone.free, holesStart and holesBytes. This is fine when nothing outside the code refers to it by address. When collectingProfileData is set, though, the profile counters are probably keyed by code position, so a raw memmove leaves them pointing at the old location. My plan is to branch at the move. If profiling is on and the run actually moves, I call moveProfiledCode(dest, run, p - run) so the counters travel with the code. Otherwise I keep the existing memmove. Once every run is placed, I call finishProfiledMove(dest, end) so the profiler can drop or clear whatever covered the freed tail. I'm not putting a profiling check inside memmove's callers everywhere, because compaction is the only place that relocates code in bulk.

Both helpers, and initNMethodPrims, are declared in a new header, tran/tnmprim.h. initNMethods calls initNMethodPrims right after initPrimitiveTable, so the primitives are ready before the translator hook runs. A test should compact while profiling and check two things: the counters for moved nmethods still match their new addresses, and a run that doesn't move (dest == run) keeps its data. When profiling is off, behaviour should be identical to today.